The tests for reading device-independent bitmaps cover only some of the header kinds and layouts that real bitmaps use. There is no check that old core headers at 1 and 4 bits count their palette correctly. There is none for the larger 124-byte V5 info header, and none for top-down pictures stored with a negative height. The color-table counting and the splash guard that accepts only whole pictures should be pinned for all of these. A bitmap from a newer writer, or one stored top-down, must then be judged whole or cut correctly, not rejected or misread.

The table in CountsAndSizesOfEveryHeaderKind has core cases only for 8 and 24 bits, and every info case uses a 40-byte header. InfoHeader always builds a 40-byte block and writes 40 into the size field. So no test shows that the code reads the header length from that field and not from a fixed 40. I want InfoHeader to take an optional size that defaults to 40. The existing cases stay the same, and a 124-byte V5 header comes from the same helper. I prefer this to a separate V5 builder, because the width, height, planes and bit fields sit at the same offsets.

For the color table, the cases should show that core headers use 3-byte entries at every depth: 2 entries and 6 bytes at 1 bit, 16 entries and 48 bytes at 4 bits. A V5 header at 8 bits should still give 256 entries of 4 bytes, 1024 bytes in all. The table begins after the 124-byte header, but the entry size does not grow with it.

For SplashGuard, a top-down picture copies `whole` and writes -5 as an unsigned 32-bit value into the height field. It should be accepted intact and rejected with one byte missing. That probably means the guard must use the absolute height when it computes the expected pixel size. A V5 4×4 picture at 4 bits needs the header, a 64-byte table and four rows of 4 bytes. I resize it to exactly that and expect it to be accepted. Cutting it to 100 bytes leaves the header itself incomplete, so it must be refused. If any of these cases fail, the guard and counting code still need a look, probably for a hard-coded 40 or a signed height.